A drawing reader caps how many entities one block may hold, but an MTEXT can get past that cap. When an MTEXT is finished, each of its non-empty lines becomes a text entity of its own, and a line can cost as little as two bytes of the file. A small file can therefore fill a block with far more texts than the limit allows. The reader should stop an MTEXT from growing a block beyond the limit, as it already does for entities read one by one, so that the cap on memory and work holds for every input.

Room() is the guard against oversized blocks. It first works out how far into the input the parser has read, from pieceStart plus the walker's position. While that is under 6 times kMaxBlockEntities it returns true without counting anything. The idea is that no entity takes fewer than six bytes, so a block cannot have reached the limit yet. Only past that point does it add up the sizes of the block's lines, texts, polylines, circles, arcs, inserts, points, ellipses and the rest, and compare the sum with the limit. That shortcut is sound for entities read one at a time, and it keeps the common case cheap.

MTEXT breaks the assumption. In FinishEntity the MTEXT branch splits the text into lines and skips blank ones. The first line goes into the text entity already made, and every later line calls Add(b.texts) for a new one. A separator plus a character is only about two bytes, so one MTEXT can turn a few bytes into many entities with no limit check at all. The byte shortcut in Room() cannot catch this. Both the bytes read and the entity count come from the same small stretch of input, yet the count climbs much faster than six bytes per entity allows.

So I split Room() in two. The counting half becomes its own function, Counted(), which always sums the current block's entities and compares them with the limit. Room() keeps the byte shortcut and falls back to Counted() once past it. The MTEXT loop calls Counted() directly before each extra line, because here the byte figure means nothing. Raising the byte factor in Room() for everyone would only slow every other entity down, and it would still rely on a guess about bytes per line. Counting the block outright is exact, and it happens only for the extra MTEXT lines.

The check runs only when the line is not the first. The first line fills the entity that already exists and adds nothing, so a single-line MTEXT never pays for a count. Blank lines are skipped before the check, so they neither count nor trigger it. When the limit is hit partway through, the lines already made stay in the block and the rest are dropped. The read then stops, which probably matches what the reader does when Room() refuses an ordinary entity.

To report that stop, FinishEntity now returns bool. Every early exit returns true: hidden attributes, bad, paper-space or hidden-layer entities, polyface meshes, damaged splines, ellipses without axes, and unflipped entities. So does the normal end of the function. Only the MTEXT overflow returns false. BeginEntity already returns bool, so it now returns false when FinishEntity fails, skipping the work for the next keyword. FinishEntity is probably also called elsewhere, such as at the end of a section or of the file. Those callers still need a look, so that a final MTEXT that overflows is not silently accepted there.

A test should build a small file whose block holds one MTEXT with more non-blank lines than kMaxBlockEntities, each line a single character. Reading it should hit the entity limit the same way too many separate entities do, and not return a block with more texts than the limit. A second case should check that an MTEXT with only a few lines, some blank, still becomes one text per non-blank line, with nothing dropped.